A download can run for a very long time today. The only guards are the connect timeout and the stall timeout, so a server that keeps sending a trickle of bytes holds the caller for as long as it likes. Fetches need a bound on their total duration, with the bytes that did arrive still returned. Redirect handling also needs a clear rule that every platform client follows, and directory searches and error codes need contracts that say what they report. Test doubles of the platform layer should also be cheaper to write than copying every forwarding call by hand.

The session interface offers two knobs: a connect timeout and a receive timeout, and a read fails only once nothing has arrived for the receive interval. The fetch code sets both from kConnectTimeoutMs and g_stall_limit_ms. Nothing caps the total time, so a server that sends a byte just inside the stall window on every read keeps the request alive indefinitely. The OpenUrl comment only says "redirects followed", which leaves the statuses, the allowed schemes and the maximum count undefined. The libcurl client and WinINet could each answer that differently.

I want a third setter on HttpSession for a whole-request deadline, counted from when the request was opened. When it is reached, a read fails but keeps the bytes that came in. I am making it a separate knob rather than stretching the meaning of the receive timeout, because the two catch different failures: silence and slowness. The contract has to admit a platform limit. Where a blocked wait cannot be interrupted, the deadline is checked only when data arrives, and pure silence is still ended by the receive timeout. The fetch code gets its own g_fetch_limit_ms, a SetFetchTimeLimit setter next to SetFetchStallLimit, and sets the new timeout on every session it opens.

For redirects I am putting the rule in the shared header so that both clients read the same thing. A kMaxRedirects of 20 and an IsRedirectStatus helper cover 301, 302, 303, 307 and 308. The OpenUrl comment then says that only http and https targets are followed, and that a redirect pointing elsewhere, or one beyond the cap, produces no response (null). The curl client probably uses these directly; the WinINet side still needs a look to confirm it matches.

While I am in this header I also want to pin down two vague contracts. First, ForEachMatch "returns false when the search could not start", but on Windows FindFirstFileA returns INVALID_HANDLE_VALUE both for a missing directory and for a search with no matches. So I am stating that an empty match returns true, and changing WindowsEnv to return GetLastError() == ERROR_FILE_NOT_FOUND in that case. Second, LastError has no documented behaviour. I am listing which calls set it on failure, noting that a successful file call may still leave a code behind, and stating that the HTTP calls reset it to 0 on success as WinINet does. The POSIX client has to follow that. I am also noting that SetValue, QueryValue and ErrorText leave it alone.

The test ScriptedEnv currently forwards TempDirectory, OpenFile, RemoveFile, RenameReplacing, ForEachMatch and ErrorText to Env::Default() one by one. Adding EnvWrapper, which forwards every call to a target, lets a double override only what it changes. The alternative is to keep copying forwarders into each double, but then every new Env method means editing every double. ScriptedEnv becomes an EnvWrapper around Env::Default(). ScriptedSession also has to gain an empty SetTransferTimeout override, because the new method is pure virtual.

Tests should cover the following. A server that trickles bytes under the stall limit must end at the total limit and return the partial body. A chain of exactly 20 redirects must succeed and a 21st must return null, and a redirect to a non-http scheme must return null. ForEachMatch must return true with no calls on an empty match and false on a missing directory. The HTTP calls must leave LastError at 0 after success. EnvWrapper must forward each call unchanged.